Surface intersection repair can keep refining meshes without reaching a useful end. This happens when the inputs themselves cross, for example a surface folded onto itself, so a crossing that splitting cannot remove gets split again and again. The wanted outcome is a repair whose total refinement is bounded and tied to the model's size, ending with a single clear log message. It should also spend less effort per pair and per pass than it does now.

Today the repairer bounds its work only locally. RepairLimits caps detection sweeps per surface pair at 16, splits of one crossing repair at 32, and passes at 8 plus twice the number of surfaces. Nothing bounds the total number of splits across all pairs and passes. When a finding cannot be removed, every sweep and every pass finds it again and splits it again, so the mesh grows with each pass. Lowering the local caps alone would only change the rate of that growth. So I am halving them and adding a global split budget. The budget is the larger of a new min_split_budget of 64 and the number of output triangles counted in the constructor. That makes it scale with model size while still giving small models some room.

Every split must go through the repairer so it can be counted. I am adding may_split() and a split_edge wrapper around modifier.split_edge, which logs once when the count reaches the budget. That means CrossingEdgesRepair and DuplicatedEdgePairRepair both need to check may_split() and call the wrapper, and any other direct caller of the modifier still needs a look. The per-crossing "stopped" and "no split allowed" logs in repair_crossing_edges become noise, so I am dropping them and leaving reporting to the next detection sweep. Tests should pin down that a surface folded onto itself with non-crossing inputs finishes and produces a valid model. Tests that match captured log lines should filter for the lines they care about, since new log lines may appear.